The program has a configurable tooltip display time ("Hintdauer"), but Qt widgets ignore it. Every tooltip stays up for the platform's default time whatever the user or the start-up settings choose. Tooltips should stay visible for the configured time. Widgets that set their own display time should keep it, and when the setting equals the platform default, nothing should be touched. Separately, the logging code's busy-cursor notification has no Qt counterpart yet. While logging reports busy, the application should show a wait cursor.

HintHidePause holds the tooltip time that start-up reads, and PlatformHintHidePause marks the value that means "leave the platform alone". Nothing in the Qt dialogs module passes that value to the widgets, so QToolTip uses whatever each widget's toolTipDuration says. By default that is negative, which means the platform decides. Setting a duration on every widget when it is created would mean touching countless call sites. Widgets created later would also miss it. An application-wide event filter that reacts to QEvent::ToolTip is cheaper. It sets the duration on the widget just before its tooltip shows. It only applies when the widget's own duration is negative and HintHidePause differs from the platform value. The filter always returns false, so the tooltip still goes through normally. Reading HintHidePause at event time means a later change to the setting still takes effect for widgets that have not been stamped yet.

InstallDialogsModule can run without a QApplication, for example under a bare QCoreApplication. So I install the filter only when qobject_cast to QApplication succeeds. The install function goes in the header so tests can call it directly. In the same place I register SetLogBusyCursorHook, which sets or restores an override wait cursor. Override cursors stack, so busy and not-busy calls need to stay paired. That depends on the logging side and still needs checking.

The test should send a QHelpEvent of type ToolTip to a fresh widget and check toolTipDuration in three cases. With a configured time and no duration of its own, the widget takes the configured time. With the platform value, the widget stays at -1. A widget with its own duration keeps it. The test must restore HintHidePause afterwards.